When an export runs out of disk space or otherwise fails partway, the saved-file export can still report success and replace the target with a truncated file. Any write that does not fully land should make the export fail with a clear message naming the file, and the existing file should stay untouched.

Today `SavedFileSink` opens its `QSaveFile` in plain `WriteOnly` mode and `flush()` calls `m_file.write(m_buffer)` without looking at the result. The comment assumes `QSaveFile` remembers a short write and refuses to commit. With Qt's buffered device in between, though, the write into Qt's own buffer can succeed while the actual disk write comes up short, and that short write can go unnoticed. So I can't rely on `commit()` catching it. I'll open the file `Unbuffered`, so the count `write()` returns reflects what reached the file, and compare it against `m_buffer.size()` on every flush.

On the first short write I set `m_writeFailed`, capture `fileFailure(m_file)` into `m_failure` right away, while the error is still current, and call `cancelWriting()` so the old file survives. The header needs those two members. Later flushes return early, so appends after a failure pile up in `m_buffer` unwritten, and `commit()` then returns the stored message instead of trying to commit. A test should force a write failure and check that `commit` returns false with a message naming the path, and that the target's earlier contents are unchanged.